An unattended run's table, CSV and HTML report don't show which port each row hears from. When the wiring was probed or given, each row should name its source, so readers can check the cabling behind a result. A plain run's report should keep its usual columns.

Today MeasureColumns has only two switches, roundTrips and rates. MeasureColumnsOf turns them on from the rows, and MeasureTitles and MeasureCells emit kRoundTripTitles and kRateTitles after kBatchExtraTitles. BatchRow already carries a source string, but nothing puts it in the output. I'm adding a third group that follows the same pattern: a wiring flag set when any row has a non-empty source, and a single "Source" title declared beside the others. It comes first in the group order, so a CSV header reads "LineErrSeen,Source,RttMinMs,…". Deriving the flag from the rows means a run that neither probed nor was told the wiring keeps its old header.

The HTML sweep table builds MeasureColumns with positional braces, {r.pairs, true}. A new leading field would silently shift that, so it has to set roundTrips and rates by name and leave wiring off there. Callers that use positional braces elsewhere need checking too. The integration tests should assert the Source column in the CSV header and the extra cell count per row.